Several source files, including the supplier-situation tests and the code they exercise, no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces. Trailing comments in one test are out of alignment, and some long designated-initializer calls are packed onto two uneven lines. I'd like the affected files brought back into line with the formatter so that a format check comes back clean and later reviews show only real changes. The reformatting must not change behaviour: every SQL text, expected message and test value has to stay exactly as it is.

The `Situazione` test fixture and its cases have lines that are too long. These include the `esegui` call inside `lista` that inserts into SCUO_LISTALIBRI, the `EXPECT_EQ` on `messaggi->messages`, the `EXPECT_TRUE` on `log().contains(...)`, and the UPDATE of TB_ANAGRAFICA.COD_INTERNO in the ordered-quantities correction test. The `prenota` call in the general-verification test packs seven designated initializers across two lines. The production code around it has the same problem: the SQL in `CONTROLLI_APERTURA_SITUAZIONE`, `filtroFornitoreSituazione`, `CORREGGI_GIACENZE_PRENOTAZIONI`, `UNA_LISTA_PER_ALUNNO` and `EvasioneOrdini::scansione` is built from wide `QStringLiteral` arguments that overrun the limit.

None of this is a logic problem. The code was written for a wider line than the formatter now allows. So the job is to let the formatter reflow these files, not to hand-tune each line. Hand edits would only drift out of step again the next time someone runs the tool. It also matters which way the formatter breaks things. It moves whole arguments onto their own lines, breaks after an opening parenthesis such as `EXPECT_TRUE(`, and puts each designated initializer on its own line once the list no longer fits. It does not split string literals. I want it that way. The SQL strings and the expected messages, such as the "RITIRATA SENZA LISTA, NON CANCELLATA" log text, should stay whole and easy to search for, even when one literal still comes close to the limit by itself.

The main thing to guard against is any change in meaning. Every string literal must come out byte-identical, including the odd spacing in "RIF_LISTA= 40". The designated initializers in `prenota` must keep their declared order, or the aggregate initialization will not compile. The trailing comment "title left the list" only moves in column so it lines up again with "collected: kept" and "off-list: not concerned"; the wording of all three stays the same. In the multi-line `bound::scalar(...).toDouble()` and `bound::exec` calls, the reflow only moves where the chained call and the `+=` sit. The call still receives the same values.

Besides the test file, the same reflow applies to the situation and correction sources and to the order-evasion scanner. Other files probably need it as well, so I should run the formatter over the whole tree rather than only the files I already know about. That way the format check passes everywhere, not just here.

No new test is needed, because behaviour should not change. The existing `Situazione` suite is what confirms it. The expected state strings like "2=3 3=0" and "1=0", the return value of 1 from `CONTROLLI_APERTURA_SITUAZIONE`, and the message list should all pass unchanged. A second run of the formatter should then report nothing left to change.